The library can only reach the instrument by scanning four fixed serial paths, /dev/ttyACM0 to /dev/ttyACM3. A device on any other node, or one named by a stable by-id link, cannot be connected at all. When connecting fails, the caller gets only 0, with no way to tell "no instrument answered" from "the port is held by another process" or "no receive thread could be started". I want an exported call that opens a path the caller names, reports why it failed, and leaves InitORNA's behaviour unchanged.

Today InitORNA does all of the connecting inside one extern "C" function. It takes s_lock and returns 1 if g_hFile is already open. It then stops the previous receive thread, or returns 0 if it is running on that thread. Next it calls _ReleaseLostPort and takes the AD exchange lock. Last, it loops over s_PortPaths, copying each entry into a std::string and running _COMStringFound on it. On the first hit it marks the link opened and starts the receive thread. If the thread cannot start it closes the port. The result is a bare 0 or 1, so "no instrument", "no thread" and "stopped on the receive thread" all look the same to the caller.

A second entry point that opens a named path needs the same steps: end the previous connection, hold the exchange lock, then run the handshake and start the thread. The only difference is the list of paths. So I am splitting that sequence out of InitORNA into three parts. `_EndPreviousConnection` returns false, changing nothing, when called on the receive thread itself. `_ConnectFirstFound` scans the candidates, and `_ConnectPath` tries one path. Both share a private `ConnectOn` that does the handshake, `_LinkOpened`, the thread start and the close on failure. They return `Connection::Opened`, `NoInstrument` or `NoThread`, so the exported layer can choose distinct codes and error texts. Giving InitORNA a path parameter would break its C signature, so a separate export is the better choice.

The exported functions then move out of this file into a control-level one. That one installs the instrument message handlers before connecting, so discovery no longer includes orna.h and keeps only the link-level steps. The header loses the identity declarations, which now come from link/identity.h. The receive-thread file changes with it, because message handling moves up a layer. I still need to check that every former user of those identity declarations now includes the new header.

I am also changing s_PortPaths. Copying into a std::string inside the scan can allocate, and an allocation failure would throw through an extern "C" function while s_lock is held. A fixed `char[4][PATH_MAX]` array needs no heap, and the scan reads it in place, so nothing in the scan can fail on memory. A plain char array has no destructor, so the old "never destroyed" reasoning is no longer needed. `_SetPortPathsForTesting` fills the array with snprintf under s_lock, so a path longer than PATH_MAX is cut rather than overflowing. A null entry or a null array still restores the default paths.

The edge cases stay as they are. After each failed candidate, g_hFile is set back to -1, as before. `_ConnectFirstFound` stops at the first result that is not `NoInstrument`, so a found instrument with no thread still ends the scan rather than trying the next port, as the old early return did. The order is also kept: the exchange lock is taken after the previous connection has ended.

Tests should pin down several things. With the test paths set to nodes where nothing answers, `_ConnectFirstFound` and `_ConnectPath` both return `NoInstrument` and leave g_hFile at -1. `_SetPortPathsForTesting(nullptr)` restores the defaults, and an overlong test path is truncated rather than overrunning the storage. InitORNA still returns 1 when already open and 0 when nothing is found. Where the suite can simulate an instrument, a successful identification should return `Opened` and stop scanning, and a failed thread start should return `NoThread` with the port closed.